Opening a project saved by another edition of the program can quietly change its values. Such a file may store a unit index that points to a different row of our unit table than the unit name and conversion it also stores. For example, lb/h can be saved under the index of kg/h. The value is then shown, sized and saved again in the wrong unit.

Some files also hold a conversion we cannot use: a factor that is 0, negative, infinite, not a number or text. Today such a value is taken as if it were fine.

What is wanted:
- A unit is read as its name and conversion describe it.
- Values whose unit cannot be read are left empty.
- The user is told once, in the program's language, which values those are.
- Sizing refuses those values.
- The rest of the project, including the customer data, is kept.

The loader probably trusts the saved unitindex and looks up that row's label and factor. A file from another edition can number its rows differently. It still carries unitname, conversionfactor and conversionoffset, and those describe the unit reliably. I want the loaded value resolved against the table of its category from its label and conversion. If a row matches, the value uses that row's index. If no row converts that way, it becomes a user unit: a starred name such as "* °F", with index 0. An example is °F counted from 273.15 K. Apart from an empty name, the user units list only rejected a unit whose factor and offset were both 0. So a factor of 0 with an offset of 5, or a negative factor, slipped through.

The index is the obvious key, and a fallback to it for unreadable conversions would be easy. I do not want that. If the factor cannot be read, the number's meaning is unknown, and re-reading it in another unit would size a meter for a guess. So such a value is reset and reported. Sizing then refuses it through the existing input check. The readability rule is kept in one place: the factor must be finite and greater than 0, and the offset must be finite. The user-unit list uses the same rule, so neither path admits what the other rejects.

Deciding whether a field holds a number needs care. Temperature and pressure have their own entered flags, because 0 is a real value for them; that flag has to be cleared too when the value is emptied. For density, viscosity and maximum flow, a non-zero value means entered. The flow category depends on whether the flow is mass or volume. A result sized for an emptied value must not survive, because the selected result is no longer valid. When the unit resolves to a real row, the normalised value is unchanged, so the result stays.

I will pin this down with two end-to-end tests on the whole road. The first sizes water with lb/h and °F and saves the project. It then rewrites one element's unitindex, and sometimes its conversionoffset, reopens the file and checks five things:
- no message box appears;
- the combo shows the described unit and the field shows the saved number;
- after sizing, normvalue is 45.359237 or 293.0 (293.15 for the offset case);
- saving again writes the right unitname and unitindex;
- every other line outside the result block is unchanged. Without an offset, the file is byte-identical and the selected result remains.

The second test saves a project with customer text containing an umlaut, an ampersand and a line break, plus a tag number. It then corrupts factors: 0, nan, inf, text, negative, 0 with an offset, and one user unit. It checks five things:
- exactly one box appears, with the English or German heading followed by the value names;
- the affected fields are empty and there is no valid selected result;
- the refusal text is the incomplete-substance line followed by each missing-value message;
- clicking calculate stays on the data page, and going to meters through preselection stops on preselection, with the refusal shown twice;
- a save drops the result and leaves all unedited lines as they were.

Small helpers keep this readable. One edits an attribute within the first tag of an element and fails loudly if the attribute is not there. One extracts an element's line. One lists the file's lines, skipping the result block and the named elements. The test resets the language to English and clears the modified flag at the end, so later tests are unaffected.